Working out which account an email address names is done inside the webmail code and is only reachable from there. Other parts, such as local delivery of reports, need the same answer. The rule should be shared from the address-classification header so every caller maps addresses to accounts the same way.

Today AccountOfAddress sits in the webmail source file with no declaration outside it. It returns the whole address when the settings name several mail domains (IsMultiDomain, DomainNameType 1). Otherwise it returns the part before the last "@". IsMultiDomain itself is a local helper in the account code, so the settings header has to offer it inline before the classification code can use it. I am moving the function next to ClassifyAddress and declaring it in this header, which also needs <string>. That is better than copying the rule into each caller, where the copies could drift. ClassifyAddress already reasons about local accounts here, so the account mapping belongs beside it.

Edge cases worth a test: an address without "@" in single-domain mode comes back whole, because rfind returns npos and substr(0, npos) keeps everything. An address with several "@" splits at the last one. Multi-domain mode never trims. Webmail callers probably still need to include this header, and that needs a look.